When two computers edit the same order, the Notes dialog simply overwrites whatever the other computer stored. Likewise, a failed save of received items leaves the user stuck retrying something that cannot succeed. A note changed or an order deleted elsewhere since it was read should not be overwritten. Once the user has been told, both dialogs should close instead of staying open.

Today TfrmOrdersNotes::btnFinishClick calls SaveOrderNote with only the order id and the typed text. The update matches on OrderID alone, so another computer's newer note is silently lost. I'll keep the note as LoadOrderNote read it in a new member, loadedNote_, and pass it to SaveOrderNote as noteAsRead. The update then also requires the stored note to still equal it, compared exactly because the column ignores case, and runs through execOne. When the row no longer matches, the transaction is refused and the user is told there.

In both dialogs I'll take a RefusedWrites snapshot before saving. If the save fails and a refusal happened, the dialog rejects and closes. Retrying cannot store edits that were built on stale data, and the user has already been informed. Any other failure keeps the existing message and leaves the dialog open. The class comments need to say this. Tests should cover three cases: a note changed elsewhere is left untouched, a missing order still fails, and existing callers pass the note as read.